The side-by-side look-up now takes a run of words. The words sit back to back in one buffer, each ended by a zero, and the look-up writes each word's answer over that word's zero. The walker tests still speak of the old interface, a list of queries that each carry their own answer, so they no longer match the code. The tests need to drive the run form. That means every test case comparing single walks, and the every-beginning-and-byte check that runs all its words side by side. A wrong answer written into any one word's place must fail the test.

Right now the parametrised tests go through a WALKERS table of two entries, the windowed zav::walk and zav::walk_reference. Each one answers a single word. After the per-word checks, the every-path test builds a vector of zav::Query. Each query starts with the wrong answer and then goes through zav::walk_each. That struct and call are leaving the zav interface. Its place is taken by a run of zero-ended words whose answers, LISTED or NOT_LISTED, replace the zeros. The table walk is now probably zav::walk_run in zav/walks.h, so this test needs that header.

I want the run form tested on every case that already exercises the single walks, not only the one side-by-side check. So I'm adding a third walker. It copies the word into a std::string, appends a '\0', calls walk_run and reads run.back(). Because it goes through the same WALKERS table, every existing parametrised case covers it for free, and a one-word run becomes the same question as a single walk. For the side-by-side check I join every asked word with a zero after each. Then I walk the run once and step an offset of word.size() + 1 to find each answer at at + word.size().

The answer bytes are distinct from the zero they overwrite. So a walk that never writes an answer leaves '\0', and that fails the comparison, much like the old wrong starting answer did. Empty words are single zeros and must still get their answers. The test should pin down that every word's answer byte is exactly LISTED or NOT_LISTED, as listed() says. That has to hold for neighbours of any length, so that no walk writes into another word's place.